When a slide deck is turned into pictures, there is no way to control how long the conversion may run before it is stopped. Users with large decks or slow machines need more time, and others may want it cut off sooner. The preferences file should accept a "ConvertTimeout" setting in seconds. It should default to 120 when absent, so existing files keep working unchanged.

Preferences today reads a fixed set of keys from a single section. Each key has a named constant and a default, and the getters such as transition() fall back to that default through file_.readInt. No key covers the conversion time limit. I follow the same pattern: a key name "ConvertTimeout", a default of 120 seconds, and a const getter convertTimeout() that reads it as an int. I add no setter. The header comment notes the key is not among those written when the file is created, so older files that lack it still resolve to 120 through the readInt fallback. That seems better than changing file creation, which probably means touching whatever writes the initial keys.

The code that actually runs the conversion still needs to be checked and wired to use this value in place of any fixed limit. It should also decide what to do with zero or negative values, since the getter passes them through unchanged. A test should pin down three cases: a missing key returns 120, a written value is read back, and the other keys' defaults are untouched.